The test mend-service server cannot imitate a download that stops half way and hangs, so no test shows that Ctrl+C during a mend-file download stops it at once, leaves no temporary file and keeps the old mend files. Such a server answer is needed to prove that.

Today an Answer in the mend-service test server can be delayed or truncated. Truncated sends half the body and closes, which ends the download by itself, so it cannot exercise cancellation. To test Ctrl+C mid-download I need an answer that sends part of the body, lets the test act at that moment, then keeps the connection open and silent. So I give Answer a stall_after byte count and an on_stall callback, run on the server's thread once the prefix is written. The callback can wait for the download's temporary file and then raise SIGINT.

The stall must not hang the server's shutdown. The server gets an atomic stopping_ flag that the destructor sets before stop(). The provider sleeps in short rounds until the flag is set, bounded near 30 s, then returns false. stall_after should be clamped to the body size. The test should check that no request follows the stalled one.